When a section scheme is adopted into the checking calculator, its b and h are rounded up at the third decimal, so the check computes a flow slightly above the design flow. Nothing says so. The window should explain this under its buttons so users aren't puzzled.

Today `typeInputs` writes the texts into the fields named by the symbols and clears the result fields. It then calls `markEarlier(false)`, blanks the notice with `say({})`, and focuses 计算. `Shell::adopt` uses it to hand a scheme's b and h to the checking window, so that window opens silent. The values were rounded up to three decimals, and the user sees a flow larger than the design flow with no explanation.

I'll give `typeInputs` an optional `note` that defaults to empty and pass it to `say` in place of the blank. Other callers keep clearing the notice unchanged, and only `adopt` supplies the rounding message. I'm choosing this over a separate `say` call in `Shell` afterwards because `typeInputs` already owns resetting the notice, and the order of the two calls would otherwise matter. The test should check that after adoption `notice()` contains "向上取到 3 位小数", alongside the existing focus check.